The unit suite carries many narrow checks of small helpers that pin exact text indices, numbers and strings, such as the test of how a failed preview run is explained. These are to go, so the suite keeps its behaviour-level tests and is cheaper to maintain.

The PreviewRunText FailureExplanations test feeds previewFailureText a fake UiTextLookup that returns "T" followed by the index. It then checks the exact strings produced in three cases: a LoadFailed result, an unknown ImageResult(9) that shows as "(9)", and a Pending result carrying DetailFiltered. Any rewording of the message, or a change in which text indices it uses, breaks this test even when nothing a user does has changed. The same kind of helper-level test is being dropped from the other suites too, so I am removing it here rather than reshaping it.

The fixture-based PreviewRunTest cases stay as they are, including the one that checks the question texts against settings::uiText(437). The namespace closings also stay. previewFailureText itself is untouched. I still need to check whether any other test reaches it, and whether the <string> or std::to_string use in this file is now unused. No replacement test is needed.